Several test files each define their own copy of the same helpers. These are a guarded 320 x 240 frame with guard bands, a frame checksum, a per-channel saturating-add reference and a small seeded random generator. The copies differ in names, guard values and details. The test helpers should live in one shared place that every test includes, so there is one definition of each to read and maintain. The tests' meaning must stay the same.

This header in the scene_test namespace defines its own GuardedFrame, which keeps kGuard pixels of kGuardValue on each side of a kFramePixels frame and offers data, at, fill and guards_intact. It also defines a frame_checksum that returns the top half of a 64-bit FNV-1a over the pixels, and an add_reference that saturates each of the three low channels and keeps the top byte. Other test files duplicate much of this. One has a GuardedBuffer with a different guard value and a count_not helper. The colour test has channel_add, which is the same as add_reference, plus its own LCG. The band test has a Between generator, and another test has its own TestRandom. The duplication is the only problem here.

I'll move these into a shared test_support.h and include it. This header drops GuardedFrame, frame_checksum and add_reference, and keeps only free_image and shade_reference, which are specific to scenes. The other tests switch to TestRandom's next and between and to add_reference. The texture test's coordinate becomes a free function taking a TestRandom, and its no_guard_texels takes a GuardedFrame. The shared header has to provide every capability the old copies offered. That includes count_not from GuardedBuffer and the fill-on-construct behaviour. I still need to check that GuardedFrame covers both, and that real() survives if anything uses it. The scene_test code probably referred to these names unqualified inside the namespace, so if they end up at global scope, lookup should still find them. I need to confirm there are no name clashes.

The generators change. The colour test used a 32-bit LCG and the band test took bits from state >> 33. Random inputs will therefore differ, which is acceptable for property-style tests. Any checksum pinned from random data would break, though, so pinned frame_checksum values need a look. The full test suite passing unchanged is the check.